A report written over another user's file fails with a misleading refusal. The file may already sit at the report's name in a shared sticky folder, where the user can write but not replace it. The refusal then claims someone put the file there while the report was written, which is false. The refusal should say what stands at the name, whose it is and the system's reason, and it should claim a change only when one really happened.

Today, when a report write fails, `fail()` checks `entryAtReportName` and, if something not the user's own stands at the name, always sets `m_refusal` from `nameChangedAt`. That wording assumes the entry appeared after the report was started. `openReport()` already looks up the entry and records `m_targetExisted`, but it keeps nothing that `fail()` could compare against. A file owned by someone else that was there all along, and that the sticky bit stops us from renaming over, so gets reported as a change made during the write.

I'll keep the `stat` that `openReport()` got for the existing entry in a new optional member. In `fail()` I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare device, inode and file type. Comparing by identity is better than using `m_targetExisted` alone, because an entry that existed and was then swapped still counts as changed. When the entry matches, the refusal is the `entryAtReportNameText` description followed by the system error in parentheses. When the entry is missing or differs, it keeps using `nameChangedAt`. The header needs `sys/stat.h` and the member. A test should plant another user's mode 0666 file in a sticky shared folder and write as an unprivileged user. It should expect the exact text saying a file stands there and naming the other user who owns it, with EPERM, and check that the file and the folder listing are unchanged.